Event names travel through the core as free strings such as "Click" and "Change". Knowledge of what each control type does is scattered across type switches in Control and across a test helper that decides which events a type raises. A misspelt event, or a procedure bound to an event its control never raises, goes unnoticed until a test happens to catch it. The event tables should name events in a way the compiler checks. A bad binding should be refused when the program starts, with a message saying which binding is wrong. Control behaviour should be described once per type, not rediscovered in every method.

Control currently branches on type() everywhere. The constructor and setValue test for OptionButton and CheckBox. loadList, setPath, userSelect and userOpen compare against DriveList, DirList and FileList. restore switches over every type to pick the property to announce, and userClick switches again to decide between raising Click, selecting, or toggling. Events leave through raise(std::string_view), so "Click", "Change" and "PathChange" are literals repeated across the file. The form tables bind with the same literals. The only check that a binding fits its control is eventFits in the design test, which holds its own copy of the per-type knowledge.

Both problems have the same cause. Facts about a control type live wherever they happen to be needed, and event identity is a string. I want a per-type description, reached as kind(), that answers three questions. What does a click do: nothing, raise Click, choose, or toggle? What list does the control show, if any: drives, folders, or files? Which property does it display: caption, text, value, or list? Control then asks those questions instead of naming types. Events become an Event enum, so Load, KeyPress, Click, Change and PathChange are checked by the compiler. raise takes an Event, and Binding holds one. The tables for frmMAIN, frmSETUP, frmHARD and the rest need rewriting to match.

Another option is to keep the type switches and only swap strings for an enum. That would still leave eventFits in the test and the same facts spread through Control. A per-type table lets the startup check and the control logic agree by construction. It also means adding a type touches one place. I'm keeping ControlType itself, because designs are still written with it. The free functions controlTypeName and canTakeFocus move into the per-type description, since they are per-type facts too. Their callers still need a look.

Some edge cases need care. restore used a default branch that treated every unlisted type, labels and frames included, as Caption. Each kind now has to name its Shown value explicitly, and the switch covers all four without a default, so the compiler warns about a missing case. The OptionButton exclusive-group loop now tests other->kind().click == ClickAction::Choose. That is equivalent only if option buttons are the only Choose kind, so I'll keep it that way. userEdit used to accept only TextBox; it now accepts Shown::Text, which again requires that only text boxes show text. The file list still raises both PathChange and Click, and the table has to say so, or a valid File1 binding will be refused.

Outside this file, bindingError has to exist and run at startup, probably where the catalogue is loaded, and return a message naming the control and event. The FrontEnd interface is also changing at the same time. Its methods become pure virtual, the cursor takes a MousePointer, and a clock is added. Anything that relied on the old empty defaults, headless runs in particular, needs its own front end. I should check the test harness provides one.

For tests, EveryTableIsConsistent should expect an empty bindingError for every catalogue form. It should also keep the rule that a form-level KeyPress requires keyPreview. A new test should build a small form with a button and a label. It should check that a procedure for a missing control is refused, and that Click on a label is refused, with the message naming the offender. It should also check that a well-formed table passes.